Printing a run of envelopes to the spooler makes one job per envelope. Users want the option to send a whole run, when it has no wait between envelopes, as a single queue job with one page per envelope. Such a run can be long. The print queue currently only accepts a document as one complete in-memory byte array, so a big combined PDF would have to be held in memory all at once. Sending must work for documents of any length without that.

Today `PrintQueue::send` takes a `QByteArray` holding the whole PDF. After `cupsStartDestDocument` it hands all of it to CUPS in a single `cupsWriteRequestData` call. That suits one envelope per job. The new one-job mode, however, writes the run's pages into a PDF in a temporary folder on disk, so that memory use stays the same whatever the run's length. Reading that file back into a `QByteArray` just to send it would defeat the purpose. So the queue needs a way to take the document from a `QIODevice` and pass it on in pieces.

I'll add an overload `send(QIODevice&, ...)` that holds the real logic, including the paper and landscape handling already in the function. The existing byte-array `send` becomes a thin wrapper: it wraps the bytes in a read-only `QBuffer` and delegates. That way both paths share one implementation instead of being two copies. The loop reads 256 KiB at a time into a `std::vector<char>` and writes each piece while CUPS keeps answering `HTTP_STATUS_CONTINUE`. A read of zero means end of document and counts as success. A negative read is an error and marks the job as not sent. `cupsFinishDestDocument` is still called after any failure, as the existing comment requires. The device is read from its current position to its end, and the header comment should say so.

Tests should pin down a few things. A byte-array send should still produce the same job. A device send of a document larger than one piece should arrive whole. A failing device read should be reported as a failed send.